When a log row has an unknown outcome, the tree browser's header pane shows nothing about it. The same happens in the command-line listing, which treats such a row as not sent. Only failed rows get a note with the server's reply under their mailing. Rows with an unknown outcome should get a similar note saying why the outcome is unknown, so users don't mistake them for unsent rows.

Right now VSTFocusChanged passes the leaf's lineIndex to showMailingHeader only when hasStatus is set and status is 2. showMailingHeader then adds failedRowHtml with the reply from failureReplyOf, but only when the line is greater than 0. It also caches the line in m_previewedFailedLine, so refocusing the same mailing and row skips the redraw. A font-size change reuses that cached line. Deciding from the raw status byte is the cause. A row whose outcome is unknown reads as not sent, so no line is passed and the pane stays bare.

I'd rather decide by the row's outcome than add a second "unknown line" parameter next to failedLine. Failed and Unknown rows pass their line, and one HTML builder works out what to say from the record. The parameter and the member become notedLine and m_previewedNotedLine, which keeps the one-line cache key intact. The header declaration, clearPreview, the cache check and the font-size path all need the rename. A test should check that an unknown-outcome row gets its note, that a failed row still shows its reply, and that a plain unsent row shows no note.